When a battle is being prepared, the "Harc" (fight) button can stay enabled from earlier play. The player can then start a fight before opening the battle page. Preparing a battle should leave "Harc" disabled until the player opens that page, so no fight runs and no dice are rolled too early.

CsataElokeszites clears the OpponentQueue, reads the current chapter and looks up its BattleCode. Nothing in it resets the fight control. So if BitBtn5 was left enabled, it stays enabled while the opponent panel is being filled in, and KlikkCsata could start the fight before the page is opened. The clean fix is to call setFightEnabled(false) near the start of preparation, before the OpponentRollDone branch. Every path through preparation then begins with "Harc" off. Code that opens the page re-enables it. I probably need to check that this is where it happens, and that no later step in preparation turns it back on. Adding a guard inside KlikkCsata instead would leave the button looking clickable.

The test should first pin the idle state: BitBtn5, LabelMenekules and LabelSpecFegyver disabled, and no opponent or result labels visible. Then it declares a battle, forces BitBtn5 on, and prepares. It checks that the button goes off while the first opponent's name shows. Finally it clicks Csata and checks that BattleRunning stays false and no dice are consumed.